The recovery benchmarks measure reading a million-edit journal, summarising it, reverting one address, restoring a moment and making a timelapse. They do not measure the path an operator takes when banning a subnet with a revert. That path checks whether the history ever saw the block, reverts every edit from the addresses in it, then applies the ban and the revert to the live picture. Ban-with-revert should get its own timing over the same million-edit journal, so that a regression on this moderation path shows up alongside the others.

The recovery benchmark file has one function per operation, each registered with a "recovery/…" name and millisecond units. revertAddress already covers planning a revert. A ban with revert does more: it asks the history through hasConnectionFrom whether the subnet was ever seen, plans a revert of the whole block with RecoveryPlanner::revert over the full span, applies the ban through changeModeration, and then carries the revert out on a picture store. I want one loop body that does all four, so the number matches what the operator waits for.

To stay in-process and avoid a server, I take the picture at the history's last sequence once, outside the loop. Each iteration then builds a fresh LocalPictureStore from it, so every run starts with no ban and the same pixels. I will use 127.0.0.8/30 for the block. It probably overlaps the addresses the generated journal uses, but that still needs a look. If the history never saw the block, or saw nothing at all, the test measures little. So I treat a missing or false answer from hasConnectionFrom as a failure. A missing revert plan, a refused ban, or a failed carryOut also fails the run, reported with SkipWithError followed by break.

Including the store's header is one other change here. I register the benchmark right after revertAddress so the two read side by side. Costs outside the loop body, namely opening the history and reading the final picture, stay out of the timing. The fresh store per iteration is in the timing, which is fair because the real command works on the live picture as well.